Picture decoding always draws on one program-wide decode budget that it reaches implicitly, so a caller cannot choose which budget a decode waits on. Callers should hand in the budget themselves, so that the budget's owner is explicit and a test or another context can supply its own.

Right now `loadPicture` calls `PictureFile::load` or `PictureFile::loadReduced` with no budget. Those functions build a `PictureBudget::Reservation` from the cost alone, so every decode falls back on the program's shared budget. That hidden global is the problem. Callers up the chain can't pass their own budget. Tests can't use a small budget to check refusal and waiting without touching the process-wide state.

The fix is to take a `PictureBudget::Budget&` and pass it down each layer. In the picture file loader, `Reservation` takes the budget. `loadPicture` takes it as its second parameter, before the width and height out-parameters. The thumbnail maker and `Loader` also take it by reference. I'm putting it as a plain parameter rather than a default argument, so no call site can quietly keep using the global. That means every caller of `loadPicture` has to change, and those still need a look.

Taking it by reference means the budget must outlive any pending work, and `Loader`'s lambda captures it that way. A test should give `loadPicture` a budget too small to hold the picture. It should then check that both the boxed and unboxed paths return no picture and leave width and height as they were.